Several source files each define their own small owning wrapper around a raw POSIX file descriptor. The image encryption code has an `Fd` class with `get` and `release`, and the MD5 code has a `ScopedFd` class with only `get`. These near-identical copies drift apart in naming and features, and each new file that needs one is tempted to add another. There should be one shared, project-wide file-descriptor owner that these places use instead. The move must not change behaviour: descriptors are still closed on every exit path, and ownership can still be handed off where it is today.

In the image encryption file, an anonymous-namespace `Fd` class holds an int. Its destructor closes the descriptor when it is non-negative, and copying is deleted. `release()` hands the descriptor out and sets the member to -1. `CryptImageToFd` wraps the opened source in it. `CryptImageFile` wraps the temp descriptor from `CreateTempBeside` and a probe descriptor that tells a missing source apart from an unwritable target. On success it gives the temp descriptor to `CommitTempFile` through `release()`. The MD5 code has its own `ScopedFd`, which is the same except it has no release. The duplication is the whole problem.

I'll use the shared `UniqueFd` from `base/unique_fd.h` in both files and delete the local classes. I'm not writing a new base type here. Call sites keep using `get()` with the same `< 0` checks, so the -1 / -3 return logic in `CryptImageFile` and the -2 path in `Md5File` stay the same. The one spelling change is that ownership transfer becomes `Release()` in the shared type. I need to confirm in the header that `Release()` really gives up ownership without closing. Otherwise `CommitTempFile` would get a descriptor that then gets closed twice. I also need to confirm the destructor closes only non-negative values, since the failed `open` results here are -1. A blank line is left behind where `Fd` lived; that is harmless.

Other files probably carry similar local wrappers and should get the same treatment, but that needs a search. Tests should pin down three things. A missing input still gives -1 and an unwritable output gives -3. After a successful `CryptImageFile`, the committed output is intact and exactly one descriptor was closed. On failure, the temp file is unlinked. For `Md5File`, a missing path gives -2 and a regular file hashes correctly, with no descriptors leaked across repeated calls.